The sound mixer's file-based tests do not follow the layout the rest of the codebase is moving to. In several places a long function signature is wrapped at the wrong column, and some loops put their body on the same line as the `for` or `while` header. Other sources are being brought to one formatting style, and this file should match it. That keeps reviews free of whitespace noise and keeps the formatter from rewriting the file again later. Behaviour and test coverage must not change at all.

This test file has the formatting the project is moving away from. The helper addFileTrack wraps its parameter list after `in`, so `length` and `chunk` go onto the second line, even though `length` fits within the wider line limit. The loop that finds where the joined and whole mixes first differ, in CrossFadeOfOneFileJoinsExactlyWithoutSeeking, puts `++diff` on the `while` line. The ramp check in SegmentCopiedFromASourceMovieAndRetimed puts its ASSERT_EQ on the `for` line. The mixer, the reader, the fade helpers and the benchmark are getting the same treatment. There, one-line loop bodies move to their own line, short template headers merge onto one line, and signatures fill to the longer limit. So this file should come out exactly as the formatter would leave it.

I only move tokens across lines. I keep the parameter order and the default `chunk = 0` of addFileTrack. I leave the loop conditions, the bounds such as the 24000 frames, the `<< n` and `<< diff` diagnostics, and every expectation alone. I add no braces, because the other files leave single-statement bodies unbraced on the next line. If I rewrote the loops, for example with std::mismatch for the diff search, that would be a change in logic, and it does not belong in a pure reformat.

No new test is needed. The check is that the suite builds and passes just as before. Running the formatter over the file again should then give no further change.